The PDF writer does not check pages the way the TIFF writer does. A page with no pixels, with a truncated bit buffer, or with zero resolution should be refused with the same "размер или разрешение страницы N" error the TIFF side gives, and should leave no file behind. The separate "resolution equals 0" message should remain only for a positive resolution below one dot per inch.

Today a page with yDpi set to 0 reaches the PDF writer's own check and fails with "разрешение страницы 1 PDF-файла равно 0". I probably have no PDF-side guard against a zero-width page or a bits vector shorter than the rows it claims, so such pages could get as far as encoding. TiffPageWriter::addPage has its own inline test of finite positive DPI and width and height of at least 1. I want both writers to reject bad pages in one shared way, so I am moving that condition into a check on the page bitmap that TiffPageWriter calls instead of its inline test. The PDF writer should call the same check first and raise the "размер или разрешение страницы" detail with the page number.

The old "равно 0" message still applies to a different case: a resolution that is positive and finite but rounds to zero in the PDF, such as an xDpi of 0.4. That check has to run after the general one. In the bad-pages test, the yDpi = 0 case should now expect the generic text, and I am adding cases for a 0.4 DPI page, a 0×10 page and a page whose bits are cut in half. Each case must fail with its expected message and leave no output file.